Opening Format > Font and Line and pressing OK without touching anything changes the drawing. The view's stroke font, Velmaro, is not in the font list, so the dialog falls back to the first installed family and applies it. OK with no changes should leave the face and the picture exactly as they were. The stroke font should also be something the user can pick.

Today the Font list holds only the sorted installed families. For a face like "Velmaro", the prefix search finds no match, so the combo opens on index 0. OK then reports that item as the face name. The existing app test even says so: "no installed family begins with Velmaro". So a view on the stroke font is silently switched to a device font and repainted differently. I could have OK return the original face whenever the search fell back, but then the user could never choose the stroke font again once they left it. Instead I put the stroke font first in the preview combo, as a plain entry without a device font behind it. The scalable and sample checks then apply only from item 1 on. The dialog should also return the face it was opened with when the user made no change. That covers a face that is no longer installed: the dialog shows item 0 but keeps the old name.

In this test I first go to Normal View, capture the image, and accept the dialog unchanged. After FinishPainting, I check that m_faceName is still "Velmaro" and that the image equals the capture. The later check that the shown face is the first item stays, with its comment now naming the stroke font. The dialog's unit test needs the matching update: item 0 is "Velmaro", item 1 is the first sorted family, and OK keeps an unknown face.